The Chinese UI still mixes in untranslated English and odd wording. String 55209 reads "Untitled". The chart dialog is titled "Chart 对象". The unit panel says "MM" and uses the old character in "象素". Menu items like "取消(&Undo)" have inconsistent accelerators. The built-in string table and the designer texts should read as proper, consistent Chinese, because users see a half-translated product.

In the built-in locale table, string 55209 is the literal "Untitled", and the string-table test asserts it. That entry needs the Chinese "未命名", and the test has to expect that value. I'm also reflowing the parseTable call in the test into a single-argument layout. That is cosmetic and leaves the escape and malformed-line checks as they are. The other library-string checks (55001 "取消", 55206 "错误", 55190 "伸展", the band titles from 55077) stay untouched.

The same cleanup reaches other places with hardcoded text. The chart form title, the "插入图表对象" tooltip, the dictionary tab "栏数据源", the system-variable caption "累计行#", the column-count messages, the editor's script toggle, and the menu labels get Chinese text and uppercase, distinct accelerators. The unit names become "毫米" and "像素". Millimetres should also show one decimal, not two, because a second decimal shows a typed 36.4 as 36.39. Inches keep two decimals, since those are needed to tell every pixel apart. The status-bar test should pin the new names and the one-decimal millimetre position. Other tests that assert the old strings probably need the same updates.